The check that the form commands each open their window once, maximised and ready for typing, sits in the record export tests even though it tests the main window. It covers only Items, Members and Catalogue. The cash journal has no such check, and History's reuse is checked separately inside the report form tests. I want one main-window test that covers every form command the same way: opened once, maximised, focused on the right field, and brought back to the front when run again. That keeps regressions in window handling from slipping through the gaps.

Today the check that a command opens its form exactly once and maximised lives in the record export tests. There it builds its own TestEnv and MainWindow and walks Items, Members and Catalogue twice. The first pass checks the object name, the maximised state and the focused widget. It ends by expecting three sub-windows. In the report form tests, a Hasil test runs cmd::History twice and counts HistoryForm windows, mixing window management into report behaviour. The cash journal command has no equivalent check, and the main window tests, whose header says they cover "the commands that do something already", don't own any of this.

I want to move the test into the main window tests as EachFormCommandOpensOneFormMaximised, using the existing fixture's window. I would rather extend the data table there than keep a second ad-hoc MainWindow elsewhere, because one table makes a forgotten command visible at a glance. The table gains CashJournal (FORM15, focus "journal") and History (FORM10). History has no field that must take focus, so its focus entry is nullptr. The focus check becomes conditional on both round 0 and a non-null focus name. Focus is only checked on the first round because bringing an existing window forward need not move focus back to the first field. The final count uses std::size(cases) rather than a literal, so adding a row can't leave the count stale. It expects the fixture window to start with no sub-windows when start() isn't called. That is probably so, but it needs a look.

With this in place, the History double run and count in the report form test is redundant, so that test keeps only the part that shows a report command after History reuses the open report form. The record export file loses its window test, its main_window, QMdiArea and QMdiSubWindow includes, and the second half of its header comment.

While in the main window tests, I'm also dropping two assertions that pin details of other forms rather than the window: the welcome sub-window's title "Welcome" and the password form's object name FORM_ZELKOR_PASSWORD_CLASS. Whether those are covered by the forms' own tests still needs a look. The login test still checks the welcome form's class, its maximised state and its textured background, and the password test still checks that a hash is stored.

The new test should pin down, for each of the five commands, that the active sub-window holds the expected form class and is maximised. On the first pass it should also check that focus lands on the named field where one exists. After both passes there should be exactly one sub-window per command. The window needs to be shown and active before the focus checks mean anything, so the test waits for activation first.